Joining a memo's lines into one text with CR LF separators is written out by hand in several places, including TrgMemoView::MeasureWidth and the page build's aggregate collection. The copies can drift apart. There should be one shared definition that every part of the engine uses, so memo text is joined the same way everywhere.

Right now TrgMemoView::MeasureWidth builds its text with its own loop: it puts "\r\n" between lines, adds nothing after the last line, and then strips the paragraph marks from that text, except one in the very last position. TrgPageBuild has an identical private joinedText helper for CollectAggregates. The expression helpers already declare a JoinLines and SplitLines pair, but only in orvane::detail, and the model code doesn't reach for them. The loop itself works; the issue is that the same logic lives in several places. I'm moving the join and split into a model-level header, TextLines.h, in the orvane namespace. The expression side keeps its detail names through using-declarations, so existing callers still compile.

In MeasureWidth the change just replaces the loop with JoinLines(lines). The paragraph-mark handling afterwards stays as it is. The one thing to check is that JoinLines behaves exactly like the old loop: an empty list gives an empty string, a single line gets no separator, and nothing is appended at the end. A test should pin this down, along with measured widths staying unchanged for one-line and multi-line memos.